Every test or demo program that opens the main window builds its own set of fake machine parts and wires them into Ombrix2 by hand. The lists drift apart in both contents and values, and adding a service means editing each one. I want one shared fake machine, set to consistent values, that any of these programs can reuse.

Today this demo main declares FakeMemoryStatus, FakeVersionQuery, FakeCpuLibrary, FakeHostInfo, FakeSystemInfo, FakeFloppyDrive and FakeDispatch one by one. It passes them to Ombrix2 as a braced list, together with a real platform::SystemClock and an end callback that does nothing. The accessibility test and the program test each carry their own Machine struct, and the two disagree: one sets 4 GiB of memory, the other sets 256 MiB plus a full OSVERSIONINFOA record. I will pull the richer of the two into a shared header-only FakeMachine whose services() builds the Ombrix2::Services.

The demo has one twist: it wants a real clock, not FakeClock. So services() takes an optional platform::Clock pointer. It uses that clock when one is given and falls back to the fake clock when it is null. That way the tests keep FakeClock and the demo passes &clock. The demo's end callback becomes the machine's counter of ends, which is harmless here.

The accessibility test quietly switches to the 256 MiB values, and that should probably be checked. The program test can drop its <cstring> include. A test should pin down that the clock passed in is the one the window uses.